The socket only understands dotted IPv4 addresses. IPv6 literals are rejected, including bracketed ones, so DnsLookup, LocalAddr and Connect cannot reach IPv6 hosts. When a name has several addresses, only the first is ever tried. The socket should accept and report IPv6 as well as IPv4. A stream connect to a looked-up name should also fall back across its addresses, staggered, so dual-stack hosts stay reachable.

Today DnsLookup and setLocalAddr both go through parseDottedAddress and dottedAddress. An IPv6 literal therefore fails the short-cut in DnsLookup and falls through to a real name look-up. In setLocalAddr the same literal raises "SetLocalAddr(): Invalid IP address". I am replacing both with a family-neutral SocketAddress::parse, applied to trimmed input. Its text() gives the canonical form back, so a literal's DnsResult and LocalAddr read as compressed IPv6 or dotted text. Keeping a separate IPv6 parser beside the dotted one would spread family checks through every caller, so I am not doing that.

The connect side keeps m_remote rather than sockaddr_in and staggers fallbacks by a head-start timer. That timer needs its own message path, so dispatch has to route WM_TIMER to onTimer with the wParam as the timer id. Tests should pin down several things. Bracketed and whitespace-padded literals should resolve without a look-up, and an IPv6 LocalAddr should be accepted and normalised. A timer message should reach onTimer. OnSessionConnected should fire once when one fallback wins.